Reading a Python str as UTF-8 is hand-written three times in the argument and conversion helpers: keyword matching, type-name formatting and string conversion. Each copy calls the interpreter, checks for failure and clears or fetches the error in its own way. A separate private helper elsewhere in the bindings does the same work again. The extraction should live in one shared place with one clear rule for strings holding lone surrogates. Each caller should then decide whether to drop the error or pass it on, and the existing behaviour should stay the same.

Today `parameter_named`, `qualified_type_name` and `to_utf8_view` each call `PyUnicode_AsUTF8AndSize` themselves. The first clears the pending error and returns nothing. The second clears it and falls back to "<failed to extract type name>". The third turns it into an error with `ErrorValue::fetch()`. Meanwhile the string-helpers file has a private `utf8_of` that clears the error and returns an optional. I am turning that into a public `utf8_view` that returns a `Result<std::string_view>` and carries the UnicodeEncodeError. Returning the error, rather than an optional, means the one caller that must raise it (`to_utf8_view`) can use the same function. Callers that only want text can drop it by testing the Result.

The thing I must get right is that the interpreter's error indicator ends up clear wherever a caller ignores the failure. That relies on `ErrorValue::fetch()` taking the pending exception out of the interpreter. When `parameter_named` or `qualified_type_name` discards the Result, the error goes away with it, and nothing should be left pending. I should confirm that fetch really clears the indicator. In `qualified_type_name` the null-name path still needs its own `PyErr_Clear`, because `PyType_GetQualName` failing is a separate error. The `unprintable` and `text_of` callers in the other file switch over as well. The `require` check there now tests the Result as a bool.

Tests should cover a few cases. A keyword argument whose name contains a lone surrogate should be reported as not matching any parameter, and no stray exception should be left behind. `to_utf8_view` on such a str should raise UnicodeEncodeError. Normal keywords and type names should behave exactly as before.